On printed phone list pages, the company name in the header is squeezed into the right third of the page and gets elided, even when the category in the middle is short and there is plenty of empty space. Long company names end up cut off for no good reason. The company name should be able to use all the room to its right of the category text, stopping just before the category, so it is shown in full whenever the header has space. The date and category should look as they do now.

In startPage the header is split into three equal thirds. The date goes in the left third and the category is centred in the middle third, elided to width / 3. The company name is drawn right-aligned in the right third, elided to width / 3 with the head font. So a long company name is always cut at a third of the page width, even when a short category leaves most of the middle empty.

I'll work out first how wide the elided category actually is, using QFontMetricsF on lineFont_ with the same width / 3 limit. Because the category is centred, its right edge sits at width / 2 plus half its advance. The company can take everything from the right edge up to that point, less a small gap of two average character widths. I'll draw the company in a rect of that width at the right edge and elide it to the same width. The middle text stays in its width / 3 rect, but I'll pass the already elided string so it isn't measured twice. Keeping the date in its fixed third is fine because the company never reaches past the middle.

For edge cases: an empty category lets the company run to just short of the centre. A category elided to the full third gives roughly the old company width minus the gap. A test should check that a long company name is no longer cut when the category is short, and that it never overlaps a long category.